The header-request test file does not match the project's formatting style. The trailing comments in the HeaderCase struct are padded with extra spaces, and the url initialization in the test loop is wrapped across three lines. It should read the way the formatter would leave it, so formatting checks pass and later diffs stay clean.

Right now the `length` and `followed` members of HeaderCase carry their trailing comments after a wide run of spaces. In LearnsWhatEachAnswerSays, the conditional that builds `url` from either `server.Url(c.path)` or the fixed fallback address is broken after the `=` and spread over three lines. None of this changes behaviour. It is only layout that the formatter would lay out differently. The column limit probably allows the ternary to start on the declaration line, with the `:` branch aligned under the `?` branch.

I am keeping this to whitespace. I will not touch the cases, the `Ask` signature or the expectations, so the test asserts exactly what it asserted before. The safest approach is to run the project's formatter over the file instead of adjusting spacing by hand. That way the result matches what a format check expects, including the two-space gap before the trailing comments. No new test is needed, because the existing ones simply have to keep passing unchanged.